Saved or inspected game state loses three pieces of actor state. Whether a Trigger has fired, which key a Mover last left or reached, and how many triggers a Counter still needs are not reflected in the named field table. Counter is treated exactly like a plain Actor. Because of this, anything that reads or writes actors through the field list (save/restore, debugging, comparisons) cannot see or restore these values. The behaviour of triggers, movers and counters should survive a round trip through the field table.

The field table maps property names to Actor members, and each class's entries are chained onto kActorClass through ClassFields. Right now FieldsOf sends EngineClass::Counter to the same case as Actor, so a Counter exposes only Actor fields. Other work is giving Counter its own Trigger and a NumToCount member. It also gives Mover a KeyNum tracking floor(KeyAlpha), and Actor a bTriggered flag set when the player touches a Trigger. None of these reach the table, so any code walking fields silently drops them.

I add bTriggered to kActorFields next to bLanded, because it is a plain byte flag on Actor. I add KeyNum to kMoverFields. Counter gets its own kCounterFields with NumToCount and its own kCounterClass parented on kActorClass, and FieldsOf returns that for Counter. I could have put NumToCount among the Actor fields, but that would attach a Counter-only member to every actor. The separate class matches how Mover, Dispatcher and the others are done. NumToCount is tagged Int explicitly. Other entries rely on a deduced kind, so I should check that the Field constructor accepts the three-argument form. The member is a mirror of the "NumToCount" property, which each trigger rewrites, and I note that in a comment so nobody treats the two as independent.

Edge cases: a Counter restored with NumToCount at zero should not fire again. KeyNum has to stay consistent with KeyAlpha after a restore. A test should round-trip each of the three values through the field list for the right class. It should also confirm that a plain Actor does not list NumToCount.